Rewriting the report store uses fixed work-file names beside it, such as formato.dbt and vkFuente.dbk. Two workstations, or two calls, rewriting at once can trample each other's work files, and folder scans can mistake them for real files. Each rewrite needs its own hidden work names.

Today the store rewrite names its work files with constants: kNewDirectory "formato.dbf", kNewText "formato.dbt", and kOldText "vkFuente.dbk" for the old text while the new one takes its name. Any other writer in the same folder picks exactly the same names. The zip code probably builds its own random names, since it pulls in atomic and random. I would rather have one helper in the host file module than copy that logic into the store. So I declare uniqueNameBeside(target, suffix) here, next to readFile and eraseFile, and include string_view for the suffix.

The name is "." plus target's file name plus "." plus eight hex digits plus the suffix, placed in target's parent folder. The leading dot keeps directory scans from listing it as a store file. The digits mix random_device, the pid and a process-wide atomic counter, so calls in one process and across processes differ. An empty suffix and a target with no parent folder should still work.

The store then switches to the ".formato" and ".dbk" suffixes. The zip code should probably drop its own generator, which still needs a look. A test should pin down that the name sits beside target, starts with a dot, has exactly eight hex digits before the suffix, and that two calls give different names.